When a replay's demonstration log is damaged, the user gets two messages. The first names the broken file, and a second generic "no data" start message follows it. One clear message naming the damaged file is enough. A missing file should still get the generic message, and either way the start must be undone.

Today the client's reply to WM_LOAD_DEMO_DATA gives only a zero for "no data". The replay already reports a damaged file by name, but the core cannot tell that case apart from a missing file, so it also shows string 10 from the messages table. The user sees the file named and then a generic complaint. I want the reply to carry a distinct answer: missing, damaged, or loaded. The core keeps that answer in a DemoAnswer member and shows the generic text only when the file is missing. Removing the generic message entirely would leave a missing file with no message at all, so that is not an option.

The window test should expect exactly one message, the one naming Fvc.999, with the start button re-enabled. A core test should run both the missing and the damaged answer and check four things each time: WM_LOAD_DEMO_DATA goes out once, string 10 appears only for missing, the start is undone, and the slot's earlier sample count of 300 stays as it was, not replayed as a new trial. The replay test should expect the damaged answer in place of 0.